From the schema objects area, a user cannot turn the query in the active SQL editor into a new view. They want to start a new view whose DDL is pre-filled with that SQL, so a working SELECT becomes a view without copying and pasting.

Right now CreateDesignPages binds the design pages and gives FSelectionArea callbacks such as ShowDesignPage and the refresh hooks. FSchemaObjects gets nothing, so it has no way to read the active SQL tab or to open a new view design. I'll keep FSchemaObjects decoupled from TBatchArea and the design frame by giving it two std::function-style hooks, ActiveSQLText and NewViewWithText, the same way the selection area is wired here. ActiveSQLText has to cope with GetSQLFrame returning null and then hand back an empty QString. NewViewWithText runs acNewViewExecute and fills mmoViewDDL only when FCreatingView is set, since starting the new view may not go ahead (the user might cancel, probably). UnbindDesignPages has to null both hooks so the lambdas never outlive design.

Elsewhere the batch area now records SqlIsSelect in the UI state, probably so the schema-side action is enabled only when the text is a SELECT. The result is cached per revision, and the revision bumps on text edits and tab switches. Tests should check that the hooks are null after unbind, that a missing SQL frame gives empty text, and that the DDL stays untouched when view creation does not start.